Most commands behind the tools menu do nothing today. Enter room, room list, away robot, online checker, yell, action and private message bring up no window. Room list replies and incoming whispers never reach the user, and double-clicking a person in the people list opens nothing. The client needs these chat windows working so users can move between rooms and talk privately.

In main, the handler for MainWindow::dialogRequested only recognises kAbout and the theme command. Every other command id falls through with no else branch, so it is silently dropped. Nothing is connected to the controller's roomsListed or whisperReceived signals, or to the window's privateMessageRequested. Room lists and whispers from the server therefore go nowhere, and a double-click on a nickname has no effect. I want one QObject to own these smaller windows and their state: the open room list, the away robot, and one private message window per conversation, tracked by QPointer so closed windows drop out cleanly. main then just builds it and wires signals to it. Keeping all this in main's lambda, next to about and themes, would bloat main and scatter state across captures.

The object gets the prompts, a send callback over controller.send, and a callback that calls window.setChatText. Injecting these keeps it testable without a live connection. It has to outlive the connections, so I construct it in main after the window and controller, capture it by reference in the dialogRequested lambda, and forward any unrecognised command to open. Tests should check a few things. Room names should reach the room list only while it is open. A whisper for an unknown title should open a new conversation, and later lines should go to the same window. A double-click should target the clicked nickname. The away robot's period should come from Services, so a test can make it short.